The background office warm-up after login only starts the office. So the first "写病历" job still pays for loading the word processor's module and filters when it opens the first document. The warm-up should also take that cost early, so that a doctor's first records come out quickly. A doctor who clicks at once must not wait longer because of it.

Today OfficeWarmUp takes only the OfficeSession. It starts the office on a worker, and the destructor waits for a start that is under way. It takes no job, so a document job that arrives meanwhile goes ahead as soon as the office is up. The office process runs, but the writer component is probably still cold. The first real open then loads the module and filters, and the user feels that. I want the warm-up to take a document path, defaulting to empty so that existing callers keep today's behaviour. Once the office is up, the worker opens that document read-only and closes it again, and that one short job is the only one the warm-up takes. I keep the path as a std::string member, which means adding the string include. Priming with a real file the program already uses, the run folder's admission template, loads exactly the filters that matter. A synthetic or empty document might not load them.

warmProgramOffice has to pass that template, and its comment should say so. The edge case is a doctor who clicks immediately. The priming job must not hold up the first real job noticeably, which is why it stays a single short open and close. The benchmark should construct the warm-up with the template path. It should measure fill times of 0 and 30 s: at 30 s warm should clearly beat lazy, and at 0 warm must not be slower than lazy.